The ResponderCommands test checks `$PKRV,SETUP,SET` in two overlapping ways. It runs a valid SET and inspects six raw setup fields, and then the SET followed by SHOW checks the same parse again through the printed output. After the malformed SET (`XX,YY,ZZ,13,WHAT,1`), it also requires the speed word, ulSetupWord4 and eCurCorrSource to keep whatever values they happened to hold. That makes the test brittle. The test should verify valid parsing once, through SHOW. For bad input it should assert only the outcomes that matter, and it should still cover the out-of-range UTC offset.

Right now the test sets up a `words` lambda that joins ulSetupWord1 through ulSetupWord5 (word 5 cast to int32_t) and eCurCorrSource. It runs `SET,DMS,FEET,KNOTS,-5,LBAND,5` and expects "1 2 1 2 -5 2". It then runs the malformed SET and expects "0 2 1 2 0 2". The next step is a SET with AUTO followed by SHOW, and that already checks the format, distance, speed, offset, diff source and five-hertz settings through their text form. So the first raw check adds nothing that SHOW does not already cover except the LBAND diff source. The malformed-input check also pins the speed word, ulSetupWord4 and the correction source at whatever the previous LBAND command left behind. That is incidental state, not a contract.

I'll remove the lambda and the LBAND step and move the malformed SET to just after the SHOW check. There it acts on the state left by the DMS,FEET,KNOTS,-5,AUTO command. I'll assert only ulSetupWord1, ulSetupWord2 and ulSetupWord5 (cast to int32_t), expecting "0 2 0". An unknown position format gives 0 in word 1, word 2 stays at 2, and the offset of 13 is outside -12..12 and gives 0. I'm deliberately not asserting the speed word, word 4 or eCurCorrSource after bad tokens. The handler can then treat unknown speed or diff-source tokens however it needs to without breaking this test. Before relying on that, I'll check the SETUP,SET handler to confirm that word 2 really keeps its prior value on an unknown token.

The rest of the test stays as it is. The RESET check that follows sets iRxElevation and then inspects the setup text, ulSetupWord2 and ulPart1Lock, so it should not depend on where the malformed SET now sits. I'll make sure it still passes with that ordering.